When a Protocol method gets a common wrong argument, the error names only the failure and not the fix. Examples are a non-member where a Coil or Channel is expected, an index that is negative or too large, or a non-boolean for the external flag. Users then have to work out what went wrong on their own. Each of these errors should carry a short explanatory note. The exception type and message should stay as they are, so existing code that catches them keeps working.

Today coil_argument and channel_argument call args.convert with a lambda that raises a cast error for the wrong member kind. The index and external arguments of methods such as add_mixed_signal and the source selection go straight to a.u64 and a.boolean_or. All of these raise a bare exception with no hint. The notes helpers in bind/notes.hpp and the texts in hints.hpp probably let me attach a note to an exception without changing its type or message. Wrapping each conversion in noted() is the least invasive option. It is better than adding per-method checks, because the conversion rules stay in one place.

The hint has to fit the error. For Coil and Channel, any failure of the conversion is the wrong-member case, so the note ignores the exception. For indices, a hint about the 0 to 2**64 - 1 range only helps on OverflowError. Other errors, probably a TypeError for a non-integer, should get an empty note, so the callback returns an empty string. For the external flag I match TypeError exactly with is_exactly, not with a subclass check. The hint receives the original object, and it needs the parameter name for indices. That means Args must expose name(i) and object(i), where object is borrowed and may be nullptr.

The call sites in the signal and modulation-source methods then switch to index_argument and external_argument, and the header comment widens to cover these arguments. Tests should cover four things. A negative or huge index gets the note. A float index gets no note. A string passed as external gets the hint. The exception class and message text are unchanged in every case.